In both the Dark and Light styles, a checked radio button is drawn as a circle filled with the accent colour and nothing inside it. It looks like a blot rather than a selection. A checked check box, by contrast, shows a tick. A chosen radio button should show a clear light dot in its centre, in both looks, so the choice reads at a glance.

The style sheet that TStyleResource::StyleSheet builds gives QCheckBox and QRadioButton the same checked indicator: the accent background and border, with QRadioButton::indicator made round by a border-radius. Only the check box then gets an image on top, the tick. So a checked radio button is just a solid accent disc. The simplest fix follows the check box pattern: add a QRadioButton::indicator:checked rule whose image is a dot resource, stored beside the tick under :/base. That resource has to exist and be registered in the resource file, which I still need to confirm. Painting the dot in custom style code would be heavier and would break from how the tick is already done.

For the test, I check both style types in turn. I grab a checked QRadioButton and scan the middle row over the first 24 pixels for colours close to the editstyle.focus accent in red and blue. I take the centre of that run and require its grey level to be well above the accent's, by more than 100. That proves a light dot sits inside the disc. If no accent pixels are found at all, the test fails outright instead of passing by accident.